The test server's fault injection can drop the connection at message K, return an error at message K, or stay silent from the start. It cannot start answering normally and then go silent partway through. Tests need that so clients can be checked for timeout and hang behaviour after a conversation has already begun.

Today ParseServerOptions understands --cair-na-mensagem and --erro-na-mensagem with a message index K, parsed through Number with bounds 0 to 1LL << 50. It also has --mudo, which reads but never answers and counts nothing. What is missing is a mode where the server behaves normally up to some message and then stops answering. I am adding --mudo-na-mensagem K, which fills a new silentFromMessage field using the same Number bounds. 0 means off, in line with the other "at message" options. I am not stretching --mudo to take an argument, because it is a plain switch with different counting semantics.

The help text needs to say that from message K on, counted the same way as the other options, the server reads but never answers. This applies on every connection and lasts until the client closes. The TServerOptions struct needs the new field, and the serving loop has to honour it, which I still need to check. A test should show that messages before K get answers and that K and later ones get none. It should also cover a second connection and confirm that 0 changes nothing.